The two warnings raised while inserting time-axis periods always show in Swedish: the one about the maximum number of periods and the one saying the axis cannot be extended backwards. Users who run the program in English get Swedish text here. Both messages should follow the chosen language, as other messages across the program are being made to do.

In TidBeforeInsert, the limit warning is built by joining a Swedish QStringLiteral with QString::number(MaxAxisPeriods). The backwards-extension warning is a fixed Swedish literal. Neither one looks at the user's language. Matching warnings elsewhere, such as the ones about the axis needing extension, too many houses and too many batches, are being moved to TextInLanguage from platform/text/language.h. That helper takes a Swedish and an English text and returns one of them. I'll include that header here and do the same thing, so all the time-axis messages behave alike.

For the limit message I'll give both versions a %1 placeholder and call .arg(MaxAxisPeriods) on the chosen text, in place of joining strings. That lets the number sit naturally in each sentence. Each text needs a %1, otherwise arg skips the number. The control flow stays as it is: the warning fires when AxisCount() >= MaxAxisPeriods, followed by throw SilentAbort{}. A test should check both languages and confirm that the English limit message contains the value of MaxAxisPeriods.